While the server waits for a passive-mode client to connect to the data port, the control connection goes unserved, so commands like ABOR, STAT or NOOP, or a client hangup, go unnoticed until the data wait ends. Control traffic should keep being handled during that wait.

Today TIdSimpleServer::Accept loops until its deadline, calling WaitReadable on the listening handle with the stop waker in slices of at most AcceptWait. It never looks at the control socket, so a client that sends ABOR or drops while the server waits for the data connection gets no reply until the accept succeeds or times out. The transfer paths already have a way to serve control while waiting on data: TIdControlWatch, which has Pending, Watch and Serve, plus the new platform WaitAny. I plan to reuse that here by giving Accept an optional TIdControlWatch* that defaults to nullptr, so existing callers compile unchanged. That means this header has to include ControlWatch.h.

Inside the loop, I serve control input that is already buffered before I wait, because poll won't report it. Then I wait on both descriptors and serve control if its slot is ready. If the listener itself is not ready, I loop again without accepting.

The edge cases are the deadline still applying while control is being served, and a full command queue: then the watch switches to HangUp, so it doesn't spin.

A test should check that a NOOP sent during a pending PASV accept gets its reply, and that a control disconnect ends the wait.